The artwork tool's headers use bare includes such as "suits.h" and "svg.h", and its functions use camelCase names such as makeInk, robePattern and kingHalf. The rest of the codebase includes headers by repo-rooted paths and names functions in snake_case. The artwork sources should follow the same conventions so they read consistently and build without per-directory include paths.

Today the court header pulls in its siblings by bare filename. That only resolves if the tool's own directory is on the include path or the including file sits next to it. The declared functions are camelCase: makeInk, robePattern, kingHalf, queenHalf, jackHalf. Their callees in other headers are too, including isRed, suitColour, drawSuit and Svg's lineSeg. I will switch the includes to the full "tools/artwork/..." form and rename the declarations to make_ink, robe_pattern, king_half, queen_half and jack_half. head, arm and robe are already lowercase, and their signatures stay as they are.

A header-only rename would break the link, so the definitions in the court source files need the same changes. The file-local helper ermineSpot, and frameEdge, which sits in namespace art rather than an anonymous namespace, should also be converted for consistency. The renames in suits.h, card.h and svg.h mean every caller across the tool has to be updated in step. I still need to search the whole tool, including the main driver, for any remaining old spelling. No behaviour changes. The check is that the tool builds from the repo root and renders the same SVG output as before.